The summary workbook written from the template comes out hard to read. Long texts such as the object description sit in a single-height row, so after wrapping most of the text is hidden until someone resizes each row by hand. Spreadsheet programs do not fix this when they open the file. The cell alignment also does not match the template's columns. I want every data row tall enough to show its wrapped texts, and each column aligned as the template intends. The template's marking of out-of-range rows must still cover the whole data area.

Today writeSummaryBook fills the sheet from firstDataRow (row 6) across columnCount (17) columns. Every cell gets the same Format, called boxed, which sets only a thin border. The comment says number formats and alignment come from the template's columns. In practice, probably because an explicit per-cell format replaces the column's style, the alignment does not carry over. After the rows are written, chistka is called on the range from the row after the data to book.lastRow(). Row heights are never set, so every data row stays at the default height no matter how much wrapped text it holds.

The cause of the cramped rows is that xlsx stores row heights and does not compute them. Excel and LibreOffice leave an opened file's rows as stored, so the writer has to work out the heights. That means knowing each column's width and estimating how a string wraps in it. I will keep a small table of the 17 column widths, in characters of the default font, with an alignment for each column. I will add a helper, wrappedLines, that counts lines for a text at word boundaries. I estimate a column of width w holds about w*6/5 characters of 10 pt text. Each newline starts a paragraph. A word longer than the column breaks across lines. A slash is treated as a break point, since Excel wraps after it. For each row I take the largest line count over the string cells only, since numbers do not wrap. I set the height to lines times 12.75 points plus a small margin. An empty string still counts as one line.

I could measure text with font metrics instead. That would tie the output to fonts installed on the machine, though, and a rough estimate that errs on the tall side is enough here. Setting the height requires a row-height call on the document wrapper that does not exist yet. It will take points, ignore invalid rows and heights outside (0, 409], and apply to the current sheet.

For alignment, I will build one boxed format per column that keeps the thin border and adds that column's horizontal alignment. Font, wrapping and number formats can still come from the template's columns. I will update the comment to say so.

I will also drop the chistka call on the rows after the data. The template carries a conditional format keyed on column N reading "нет", and I want that mark to keep covering the template's full data area. I would rather not reshape the template below the last row. I still need to check what chistka does to that range before relying on this.

The batch test reads the summary with openpyxl, and it should pin two things. Each row's stored height should be at least 15 points, or at least 40 when the object text in column 5 is longer than 60 characters. The conditional formatting rule for $N6="нет" should still have the range A6:Q20005. The existing value checks stay as they are.